The source formatting is inconsistent. Some wrapped calls would fit within the 120-column limit, trailing comments sit at uneven distances from their code, and compact one-line if/else chains sit beside fully braced ones. Reformat the tree to a single consistent style without changing behaviour, so that reviews show only real changes.

In this file, two trailing comments on the PAD_NAME_SIZE and HASH_MAX_BYTES constants are separated from their code by three spaces, while a single style would use two. missing_member wraps its json_response_error call right after the format string. The formatter's 120-column rule packs arguments up to the limit instead, so the log_mask_secrets(message->text).c_str() argument moves up and only `name` goes to the continuation line. Other files show the same kinds of drift: calls wrapped early, comment spacing, and one-line if/else blocks that need expanding.

I run the formatter over the whole tree rather than fixing places by hand, so the result stays consistent and repeatable. Every edit must be whitespace or line breaks only. No tokens, string literals or format arguments may change, and the log and error messages must stay exactly as they are. A build plus the existing tests should pass unchanged. A whitespace-insensitive comparison should show no differences.